The tool's simulator and its demo replay each build their own headless level day by hand. Each one has its own host that finds pieces by picture alpha, its own in-memory windows with "WGame" opened, and its own service wiring, and the two copies are nearly identical. The header also says the demos under the instruction pages need the same set-up. I want one shared way, in the gameplay library, to set up a day with no level screen, so that these callers stop drifting apart and new callers can reuse it.

Today the simulator's file and the replay's file each define a TNoLevelHost subclass, used by RunLevelWithBot and TReplayWorld, whose PictureAlpha returns -1 when the surface is missing and otherwise asks TSurfEngine for the alpha. Each also keeps a TMemoryLevelWindows with "WGame" shown modally, because the box and the search only listen under the game's own window. Each fills a TLevelSessionServices field by field, including an AnimeLoader lambda over LoadAnime. The simulator also closes the pixel day's penalty note inline whenever the day is paused with "WPenalty" on top. That is the same code written twice.

I'll put a non-copyable THeadlessDay in the level session file. It holds references to the data, surfaces, clock, log and both random streams, and owns the default TSurfLevelPictures, the host and the windows. It opens "WGame" when it is built. Services takes optional pictures and a maker, because the simulator swaps in its own TSimPictures and TSimPictureMaker while the replay uses the data's pictures and no maker. A null maker keeps today's behaviour for replays. ClosePenaltyNote wraps the pause-and-top-window check and reports whether it fired. The object holds references, so the streams and the surfaces must outlive it. In TReplayWorld that means declaring it after those members.

The replay's seeds leave the file. It now uses kDemoCosmeticSeed, which must be defined somewhere shared, and that still needs checking. The session file needs includes for QelAnime and SurfEngine, and the header for LevelWindows and SurfLevelPictures. A test should check that a day from Services receives input under "WGame", that alpha is -1 for an unknown picture, and that the penalty note closes only while the day is paused with it on top.